When OSM areas such as woods are imported into tiles, tiny polygons and tiny holes that sit fully inside a tile are kept. They are noise at tile resolution and only add weight. I want small rings that lie wholly within a tile left out, and a feature dropped once it has no outer ring left. Pieces that touch or cross a tile edge, or sit in the buffer, must stay, or gaps appear at tile seams. Lines must never be affected.

Today features are clipped per square (the `ToSquareFeature` tests show this) and every ring that survives clipping goes into the `TileFeature`'s `parts`, however small. I plan a `DropSmallRings(feature, extent, threshold)` that returns whether the feature should still be emitted. The threshold is probably an area in square tile units, since a 10×10 square (100) must go and a 20×20 one (400) must stay at 150. Filtering on area alone would be wrong. A clipped piece at the edge of a tile can be a sliver of a large wood that carries on in the next tile, and dropping it would cut visible notches along tile borders. So any ring with a vertex on or beyond 0 or `extent` on either axis counts as an edge piece and is kept. That covers a ring touching the west edge at x=0, one crossing the east edge at 4090+10, and one in the negative buffer above the north edge.

Holes need the same rule. A tiny hole is removed from its parent, and the parent is kept if it is large. Line kinds like `OsmKind::Path` are returned unchanged. To pick a threshold that means something on the ground I also want `TileUnitMetres(TileId, extent)`. It gives the ground size of one tile unit at the tile's latitude, about 0.347 m for z14/8050/5226 at 4096. The test pins each of these cases, reports the five edge and size cases by name, and checks that the holed wood keeps exactly one part.